Dragging a row or panel boundary opens an undo step that only closes on mouse release. If the release never arrives, for example because another press takes over or the view closes, the step stays open and later commands fold into it. A single undo then reverts the drag together with unrelated edits. An interrupted boundary drag should still end up as its own undo step.

Right now StructureEdgeTracker and StructureCornerTracker call beginUndoGrouping in startTracking, using the manager looked up by undoManagerOf. The matching setActionName/endUndoGrouping runs only in mouseUpAt, and only when m_startedTracking is set. A tracker that is discarded without a mouseUpAt leaves the group open, so a later command, such as a new floating panel, joins the drag's step. Putting the close in each subclass's destructor would repeat the lookup in two places. Looking the manager up again at teardown is also fragile, because the element's owner or document may already be gone by then.

So I move the grouping into the base StructureTracker. It remembers the manager it opened the group on, held in a QPointer so a destroyed manager reads as null. Its destructor ends the group if it is still open. The release path names the group, closes it and clears the pointer, so a normal release is not closed twice. Because the header now needs the full UndoManager type, the forward declaration gives way to the include. The test should press and drag a boundary, let a second press take over without a release, run a new command, and then check that the first undo reverts only that command, leaving the drag, and that a second undo restores the original bytes.